A dotted line in the DXF output currently turns into one separate entity per dash, even though the dashes are identical and evenly spaced side by side. Copies stacked vertically are already collapsed into a single INSERT with rows. Horizontal runs of identical copies should become a single INSERT with columns, so dotted lines stay compact and are easy to edit.

Today FlushCopies sorts the copies by shape, page offset, x and then y. It groups copies that share a shape, an offset and an x into runs, and keeps a run only if evenPitch holds. That means every copy must lie within kRowTolerance of an even vertical pitch. Only columns are found this way. Horizontal dashes all sit on different x values, so none of them ever form a run. I want the same grouping to work along either axis. I'll make it one routine with an `across` flag that swaps which coordinate is the line and which is the pitch direction. It takes a pool and returns whatever it could not place. Copying the loop for x instead would duplicate the sort and the tolerance check. The order of passes matters, since a copy must not end up in both a row and a column. What one pass leaves over should probably feed the other pass. The header comment needs to mention columns too.

The test adds twenty dashes, each 4 units long, starting 8 units apart at y 2000 next to the existing circle column. It expects two INSERTs: the 40-row one stays first, and the second has 20 columns, a column spacing of 0.8, and an insertion x of 100 mm. The circle count stays at 2. This pins down the spacing in mm, the order of the INSERTs, and the fact that the vertical case still works.